The gallery-import stop test is timing-dependent. The handler for the third picture sleeps a fixed 300 ms and hopes the stop lands meanwhile. On a slow or busy machine the stop may come after the picture has already loaded, and the test then fails for no real reason. The test should wait until the stop has actually happened, with only a generous upper bound.

Right now the web server's OnRequest handler sets `third` when "/p3.png" is requested, then sleeps 300 ms. StopProgressWhen reports a stop once `third` is true. The test counts on the progress check running inside that 300 ms window while p3 is still in flight. If the scheduler is slow, p3 can finish first and the assertions about which pictures were fetched, dropped or named as cut may not hold. The companion conversion-window test has the same kind of fixed sleep and gets the same treatment, with its hard limit loosened too.

My plan is a second atomic, `stopped`. The StopProgressWhen predicate sets it from `third` and returns it. The handler polls in 10 ms steps until `stopped` is true, capped at 3000 iterations (about 30 s) so a broken import cannot hang the suite. The request therefore stays open exactly until the import has been told to stop, which is the moment the test means to exercise. The existing expectations stay as they are: ReadPage returns false, and p2 is requested once.